The `--preview` picture has no defined size. The layout runs before the movie is told what area the preview may fill, so the picture does not match what the program shows. It should fit within 1024 × 768 like the on-screen preview, and a small canvas should stay whole. Separately, copying or saving a file to a bare file name in the current folder fails and should work.

In `Job::Run()` I check for the `MakeShape` handler, then request `MakeShape` with the composed parameters right away. The interactive movie tells itself where its canvas sits before its first layout. Our run never does, so the preview size is probably left at whatever default the movie has. I'll make the same `UpdateVornidaCanvasPos` call just before `MakeShape`, with origin 0,0 and a width and height from two named constants of 1024 and 768. I could instead rescale the PNG after it is written, but that duplicates the movie's own sizing and loses detail. Telling the movie the area keeps its fitting rules intact. The edge case is a canvas smaller than the area: a 400 × 400 canvas should come out at 400 × 400. The saved-project test should pin that exact size rather than just the PNG prefix, and the `--preview` help text should mention the limit.

`CopyFileWhole` passes `to` straight to `WriteFileAtomically`. The temporary file goes into the target's folder, and a bare name has no folder spelled out. So I'll pass `Absolute(to)`, probably the helper already in this file. `WriteProjectFile` gets the same treatment using `std::filesystem::absolute`, returning false if that fails. A test should write a bare name after changing into a scratch folder, then check the bytes and that no temporary file is left.